The clients list endpoint runs on every visit of the Clients page and of every page that lets you pick a client, and it does more work than it needs to. Each call copies every row into client records, re-sorts them, builds a JSON tree from them and only then turns that tree into text. We want this request to be much cheaper per call. Its output has to stay exactly the same: the same fields, nulls for missing text, and the same name-then-id order on both databases. The single-client read, create and update replies must keep their current shape and status codes.

Today the GET handler for the list calls `repo->list`. That returns a `std::vector<Client>` which the repository has already sorted with `sort_by_name`. `sort_by_name` builds a lowercased copy of every name as a key, sorts the keys and then moves every record into a new vector. The route then maps each client through the local `to_json`, pushes the results into a `json::array()`, and `Reply::json` serializes the array. So every row is allocated several times over before the reply text exists. For a request this frequent, that churn is the main cost.

I am moving the list onto a `list_json` repository call that returns the finished JSON text. The prepared `ListQuery` fetches rows into buffers the pooled session keeps, so after the first call the only allocation is the reply itself. It also sorts an index with an inline ASCII-lowercase byte comparison and then by id, so no lowercased copies are built. I considered `ORDER BY` in SQL, but the two engines collate differently, and the database would drag every column through its sorter. The repository and the routes both need to write a client the same way, so the serializer moves into a shared `client_json.hpp`. The routes drop their private `to_json` and `text_or_null` and call `to_json_text` for the single-client replies. A small `json_reply` helper wraps an already-serialized body with a status.

The edge cases are in the serialization. Absent email, phone, address and notes must still come out as `null`, not as empty strings. Names and notes with quotes, backslashes, control characters or non-ASCII bytes must be escaped exactly as the json library escapes them. Names that differ only in ASCII case must tie-break on id, compared byte by byte. I still need to check that a bare `Reply` with a body gets the JSON content type, as `Reply::json` probably set it. Create must keep returning 201.

Tests should compare the list and single-client bodies field for field with what the json library would produce. They should cover nulls, escaping and ordering, including mixed-case names and ties. They should also call the list twice on one session with a shrinking row count, so stale rows from the reused buffers can't leak into the second reply.